Two copies of the same UTF-8 encoding routine exist. One is private to the code-page 1252 conversion and one is private to the language server's ANSI decoding. They are identical apart from the parameter type, so a fix to one can silently miss the other. I want one shared encoder that both places call. The output of both conversions must stay byte-for-byte the same: bytes 0x80–0x9F map through the code-page table, undefined ones become U+FFFD in the code-page conversion, and the language server keeps them as control characters.

Today the cp1252 source has an AppendUtf8 in its anonymous namespace taking an unsigned code point. The LSP source has its own AppendUtf8 taking a char32_t. Both emit one, two or three bytes, split at 0x80 and 0x800. ToUtf8 calls the cp1252 copy. DecodeAnsi calls the LSP copy for bytes at or above 0xA0 and for undefined bytes in the 0x80–0x9F range.

I'll make a single function in a gildex::utf8 namespace with a char32_t parameter and declare it in a new platform/utf8.h header. I'll define it in the cp1252 source after the cp1252 namespace closes, since that file is already compiled and linked wherever ToUtf8 is used. That probably saves a build-file change for a new source file, though a separate utf8 source would be tidier later. Both files include the new header and drop their local copies. The unsigned cp in ToUtf8 converts to char32_t implicitly. I still need to check whether anything else in the LSP file called the old local helper.

The body stays exactly as it is. Callers here pass values below 0x10000: bytes, table entries, or 0xFFFD. So the three-byte ceiling does not change any current output.

Tests should pin ToUtf8 for an ASCII byte, a byte at or above 0xA0 (two bytes), a mapped byte such as 0x80 (three bytes), and an undefined byte such as 0x81 (EF BF BD). They should also pin DecodeAnsi keeping 0x81 as C2 81.